Two problems show up when a graphics window is made by Init. First, after the user closes the window, a later Init asks for a new one, but if the display refuses that size, Init does not find out. It goes on as if graphics mode were on, with no window behind it. Init should return false in that case, as it already does when an open window cannot be replaced. A later Init with a workable size should still succeed. Second, a freshly made window's first erase and paint can land part-way through the program's first drawings. That first paint should be finished before Init returns.

Today the server thread in serveWindow loops: createWindow, signal readyEvent, run the message loop, destroyWindow, signal readyEvent again, then wait on reopenEvent before going round to createWindow. On the Init side, reopenWindow sets reopenEvent, waits for readyEvent and returns nothing. So a window the display refuses on reopen is never reported back, and Init sets fGrMode anyway. The replace path already does this properly. replaceWindow records `!makeWindow(made)` in server.replaceRefused, shows kWindowFailure and keeps the old window, and replaceOpenWindow returns that answer to Init.

I want the reopen path to report its answer the same way. The replace flag is really just "the server could not make the window Init asked for", so I'll rename it to a single `refused` field and use it for both paths. The reopen wait becomes its own loop, awaitReopening. It waits for reopenEvent and tries makeWindow. On success it installs the window and returns to the main loop. On refusal it shows the failure, sets readyEvent so Init can read `refused`, and waits again. The server stays in its closed state, so the next Init can try a different size. reopenWindow then returns `!server.refused` and Init returns false on refusal. I could have made createWindow report failure and reused it here. But the start-up path goes through startServer and has its own handling, which I'd rather not disturb, so createWindow runs only once, before the loop.

For the painting race: a new window starts wholly invalid. Its WM_ERASEBKGND and WM_PAINT only run once the message loop pumps them, and that can be after Init has already started drawing. Calling UpdateWindow on the server thread before readyEvent is set forces the erase and the copy to happen first. I'll put this in a small paintNewWindow helper. It runs at the top of the serveWindow loop, which covers both the first window and every reopen, and in replaceWindow after the new window is installed and the old one destroyed. It must not run on the refused branch, where the old window keeps its picture.

One ordering detail matters. `refused` must be written before readyEvent is set, because Init reads it right after the wait. Both paths do this. It also matters that the main loop only reaches paintNewWindow and the ready signal after awaitReopening has installed a window.

For tests, I'd close the window, call Init with a size the display refuses, and check that Init returns false and fGrMode is not newly set. Then Init with a valid size should return true and show a window. The replace-refusal behaviour should be checked too, since it now shares the renamed flag. Drawing right after Init should show the drawing, not a later background erase over it.